In the database "Backup policy" dialog, the user can press "Cancel", hit Esc or use the window's close button while a save is still in flight. The dialog then goes away, but the request keeps running, so the backup policy can change without the user seeing that it did, or seeing the error if it fails. While a save runs, the dialog should stay open until the answer arrives. Cancel should be unavailable during that time, and Esc and the close button should wait too. The policy, share and Git import dialogs should all behave the same way.

Today BackupPolicyDialog::save sets saving_ and disables save_. Nothing else happens while the request is out: the dismiss button from dialogFoot is still wired straight to QDialog::reject, and Esc and the title-bar close still work. The QPointer guard keeps the coroutine from touching a deleted dialog. It does not stop the update request, so a user who "cancels" has in fact saved. showBackupPolicyDialog then returns false, and the caller probably won't refresh.

I'll keep the dismiss button in a cancel_ member. I'll fold the saving state into one setSaving(bool) that toggles saving_, save_, cancel_ and an open_ DialogHold. As the header and the other dialogs use it, I expect DialogHold from widgets/show_dialog.h to be what makes Esc and the window's close button wait; its exact semantics still need a look there. I want one helper rather than scattered toggles, and the same shape as PolicyDialog::setSaving. The success path has to release the hold before accept(), since the hold may otherwise block closing. That is why setSaving(false) comes first there. The failure path re-enables everything and keeps the user's entries. When the guard is gone, nothing is touched.

In showBackupPolicyDialog I'll bind showDialog's task to a local and co_await std::move of it, matching the other dialogs. The header needs the include, the cancel_ member, the open_ member and a doc line saying Cancel, Esc and close wait during the save. A test should start a save against a client whose request stays pending. It should check that Cancel is disabled and that reject or Esc leaves the dialog visible. When the request finishes, the dialog should be accepted. On failure, the error should show with Cancel and Save enabled again.